The reply assembler caps a reply only with a generic size limit: 4 MiB by default, or a caller-chosen value. A corrupted or runaway stream for a fixed-size command can therefore grow far past any reply that command could ever produce before it is rejected. Each command's reply should instead be bounded by what that command can actually return. The fuzz harness should check that every reply it completes falls within its command's allowed size range.

Today the fuzzer reads the top bit of the second byte to choose between a 64-byte limit and ReplyAssembler::kDefaultLimit, and passes that to the assembler next to ReplyShapeFor(op). The assembler marks a reply Corrupt once reply_ reaches limit_, both in Append and in Take. That limit has nothing to do with the command. The shape already carries minBody, so the natural step is to give ReplyShape an upper bound as well, maxBody, with MinReply and MaxReply computing full reply lengths: two header bytes, the body, then pad and CRC. The assembler's Corrupt check then uses shape_.MaxReply(), and the separate limit parameter and kDefaultLimit go away rather than living alongside it. ReplyShapeFor probably needs a maxBody for every op, uploads included, and that still needs checking. Link also builds assemblers and now bases its deadline on MaxReply, so it changes too.

In the harness I drop the limit byte. The second byte now only sets the piece size, and the header comment has to say so. I keep the shape in a local so that, after the existing CRC and body-length checks, the fuzzer asserts the completed reply's size lies between MinReply and MaxReply. Because Corrupt fires at reply_.size() >= MaxReply, the upper bound needs a look near that boundary. The wrap path with the top bit of the first byte still gives bodies with a correct CRC, so completions happen often enough to exercise the bound.